When a chat line's server answer is lost, the sender shows "消息发送超时" and offers a resend. The receiver cannot tell that resent copy from a new line that happens to be equal. It may then store and show the same line twice, or drop a real line that only looks like an earlier one. Incoming lines should carry the sender's own mark, so the receiver keeps exactly one copy on any link. Separately, system messages become inbox rows that the open inbox shows whole, and today their text has no upper bound. It should be bounded, with the cut logged.

Today `ParseIncomingMessage` decodes the `消息内容` text and stores all of it, whatever the sender. `TIncomingDuplicates::Admit` builds a SHA-1 digest from command, sender, meeting id, type and time text, probably together with the content. It then adds a per-link ordinal, so the identity is the digest plus ":" and the count. That ordinal keeps equal lines apart within one link, and it lets a redelivery on the next link be recognised, because the counting starts again. It cannot handle a deliberate resend. A copy sent again on the same link counts as ordinal 2 and passes as new. A genuinely new equal line on a new link gets ordinal 1 and is dropped as a repeat. Content and time alone cannot tell these apart; only the sender can.

So the sender puts a mark on each line, and the receiver reads it from a `消息标识` tag. Because the tag arrives in the message body, I take it only when it is short and plain. I trim it and accept it only if it is at most `DeliveryIdLimit` characters of ASCII letters, digits and hyphens. Otherwise I log it, cut to the limit, and leave `DeliveryId` empty. A malformed mark then falls back to the old counting instead of becoming an identity. The marks come from `NewDeliveryId`, a braceless QUuid string. It fits the limit and passes the check.

When a mark is present, `Admit` hashes command, sender, meeting id and the mark, and appends ":m". No ordinal is involved, so the same mark is recognised on any link, including link 0. I keep the command and sender in the hash so that marks from different senders, or under different commands, never collide. Lines without a mark keep the present path. Both paths share the seen-set and its capacity trimming, so I move that into a small `Remember` helper rather than copying it.

For system messages, where `SenderId` is 0, I cut the decoded text to `SystemTextLimit` characters before it is encoded to code page 936. I record the number of characters dropped in `ContentCut` and log the cut. Chat lines are left whole. Cutting before encoding means I never split a double-byte character. Counting in characters matches what the inbox shows.

In the unit tests I want exact numbers. A system body of `SystemTextLimit` + 50 CJK characters keeps exactly the limit and reports a cut of 50. The same text as a chat line stays whole with a cut of 0. For the mark, a table of cases covers a uuid, a padded " ab-12 " that is trimmed, one character over the limit, an inner space, CJK characters, and a quote with dashes. Only the first two are taken. Two calls to `NewDeliveryId` must differ.

The duplicates test needs its own cases. A marked identity is non-empty and no longer than 60 characters. A second mark on a new link is new, while the first mark again is refused on links 2 and 0. A different sender or command with the same mark is admitted. Unmarked equal lines are still counted on one link and recognised on the next. Around this, the end-to-end test gains a resend scenario with a receiving peer, and the incoming fixture gains reconnect helpers. The sending side that attaches the mark and resends still needs a look.